The skin theme browser's preview draws the window frame at the requested point, but the controls inside it, such as the "Button", do not land where their rectangles place them within that window. They can even end up at their real screen position outside the preview. The whole preview, controls included, should render at the point with the correct layout, so that a theme can be judged from its thumbnail.

Today `CSkinThemeBrowserItem::Draw` temporarily parents `m_Preview` to the screen and moves it to 0,0. It then builds one `COffsetClippedProxyFrame` whose offset folds together the target point and the preview's screen rect, clips it to the visible clip moved into preview space, and calls `m_Preview->Draw`. That single proxy assumes everything drawn through it uses one coordinate space. The comment I want to leave says otherwise: the preview draws its own content in content coordinates (so scroll counts), and its children draw into a screen-space frame. With one proxy, the children's screen coordinates get the wrong translation.

So I am nesting two proxies. The outer one maps screen space to the point, offset by the negated point. The inner one sits on top of it, offset by scroll minus the preview's screen rect and clipped to `GetClientClip()`. This copies what the screen does when it draws a child, and I think that beats hand-correcting a single offset. Scroll is handled too, although it is probably zero in this test. The test theme gains a blue `Button Border`. The test looks up the "Button" child and checks for blue at the point plus its offset within the window. It also checks that the button's real screen location stays untouched.